Validation blocks (BEGINCHECK … ENDCHECK) give wrong results when a subroutine is EXECUTEd inside one. An error found by a check in the subroutine does not make the caller's block report an error. A block inside the subroutine clears the caller's error count and the caller's field error flags as if it were the outermost block. Errors should count in every block that is open at run time, wherever the check was written. A subroutine's block should leave the caller's state as a nested block does, so that validation reports what actually failed.

Today each block depth has its own counter, X_ErrorCount_N. An error increments the counters from level 1 up to the emitter's sValidationDepth. The end of a block, and IF_ERROR, test the counter of the current depth, or of level 1 when no block is open. Only a block with depth > 1 saves the fields' chValError flags into a per-depth array on entry and merges them back at its end. All of this is decided at generation time from the lexical depth inside one routine.

That is the cause. A subroutine is generated on its own, so its checks see depth 0 and increment no counter at all, and the caller's open block never hears of them. A block written inside the subroutine has depth 1. It sets X_ErrorCount_1 to 0, which wipes the caller's count, and it resets chValError on every field without saving them, because depth 1 looks like the outermost block. At generation time I cannot know how deep the run-time nesting will be, so a scheme keyed on lexical depth cannot be patched by incrementing more counters.

My plan is a single running total, X_ErrorTotal, that only ever grows. Every error counts in it wherever a block can be open at run time: where depth > 0, or anywhere in a subroutine outside a component run. Each block records the total in a local on entry, and its end asks whether the total grew. The total is never reset, so a subroutine's block cannot disturb its caller, and an error in a subroutine shows up in the caller's comparison. The alternative is to save and restore X_ErrorCount_1 around a subroutine's block. That would still leave the subroutine's depth-0 checks uncounted, so I prefer the total. The snapshot local needs a distinct name per depth, X_ErrorsBefore_N, because C# will not let an inner block redeclare a name an outer block declares. The same rule already shaped the errorsSave names. The local is typed long in C# and X_LONG in C.

Flag saving follows the same rule. A block in a subroutine outside a component run must save and merge chValError like a nested block, so I put that condition into one helper and use it at begin and at end. At end I also require depth > 0. In a component run, begin-check resets flags through X_Comp_Set_All_Errors_Off and does not clear chValError itself, so I exclude it, as I probably should. IF_ERROR or an end at depth 0 keeps testing X_ErrorCount_1 > 0, because with no snapshot there is nothing to compare against. The per-depth X_ErrorCount_N counters stay; they are still zeroed and incremented, probably because KEEP_COUNT reads them.

Elsewhere, the generator needs a flag, cErrorTotal, in GEN_EMITTER_FLAGS, set whenever the total is incremented. The static variable X_ErrorTotal must be declared and initialised to zero when validation blocks exist or that flag is set. A subroutine with checks but no block of its own still needs the variable. The list of static working variables then gains the X_LONG X_ErrorTotal declaration.

For tests, the nested-blocks case should show X_ErrorTotal++ after the per-level increments. The inner end should test INSTANCE(X_ErrorTotal) > X_ErrorsBefore_2 after the merge, and the outer end should test against X_ErrorsBefore_1. I also want tests that a check in a subroutine with no block open emits the total increment, that a depth-1 block in a subroutine saves and merges flags, and that a component run gets neither.